The console widget test that pauses and resumes the log file builds its own file path in the system temp directory from the process id, and deletes the file by hand only at its end. If an assertion fails partway through, the file is left behind. The test should use a private scratch location that is always cleaned up, the same way the other tests do.

FileItemFollowsTheLogFileState currently names its log as "kx_console_" plus getpid() plus ".log" in the system temp directory. It calls std::filesystem::remove only after LogFileClose, at the very end. An ASSERT_TRUE on LogFileOpen returns early on failure and skips that cleanup, and two runs that reuse a pid can collide on the name. Several other tests have the same hand-rolled pattern: the log tests, the kxtool basics test, AppSettings topology and GuiTestFiles. So I'm moving them all onto the shared kxtest::TempDir helper. It creates a unique directory and removes it in its destructor.

Here I construct TempDir("kx_console") and open dir / "log.txt". That lets me drop the manual remove and the getpid-based name. LogFileClose still runs before the directory goes away, so the file isn't held open when the directory is deleted. The test should keep checking the same things it does now: the menu label is "Pause Log" while the file is open, and LogFileIsPaused changes as the pause and resume commands run.